The default file-type list covers only BMP, GIF, JPG, PNG, TIF and PCD. Users with WEBP, HEIC, HEIF, AVIF or JXL images get nothing picked up unless they edit the list by hand. Newer formats should be recognised out of the box, and the settings tests should expect the longer list.

The test `FileTypeListIsSplitAtNuls` builds the expected defaults from six extensions. It then copies exactly six entries over a `prefilled()` list to model defaults written on top of existing contents. Once the defaults in the settings code grow to include WEBP, HEIC, HEIF, AVIF and JXL, both the expected list and the copy count have to grow too. I copy eleven entries, matching the new list length, so the overlay case stays consistent. I keep the hard-coded count rather than deriving it from the list, because the test is easier to read next to the literal. I should also check that `FileTypeList` and the prefilled fixture have room for eleven entries, so the copy stays in bounds.

Adding the names only helps if the decoders actually open those files. On the HEIF path, libheif can ask the read callback for a zero-size read with no buffer when a box is empty. So `heifRead` has to return success for size 0 instead of touching the source. The test should pin down the exact order of the default list and the NUL-split behaviour over prefilled entries.